A damaged DBX index whose nodes overlap or link to each other can make the walk meet the same bad node or record over and over, up to millions of times. Each meeting builds a full warning text and can repeat a warning already given. Each damaged place should be reported once per operation, and repeats should cost almost nothing.

Today `IndexWalk::Enter`, the "linked more than once" check and `NoteUntakenRecord` call `AddWarning` every time they meet damage. Each call first builds a string with `std::to_string` and concatenation. `AddWarning` keeps the list to `kMostWarnings`, so once the list is full the work is wasted, and before that the same offset can fill the list with copies. I will keep a set of places already reported in `ReaderState`, keyed by offset and kind. A node can be bad in more than one way, so the offset alone is not enough. Four kinds fit in the low two bits of `offset * 4`, and offsets come in as `int32`, so an `int64` key cannot overflow. The check also returns false once the list is full, so no text gets built past that point. I would rather do this than dedupe inside `AddWarning`, because that would still pay for building the string.

Every place that resets the warnings must also reset the set. That means `WalkIndex`, `ReadText`, and the second walk in `WalkIntoList`, which cuts the warnings back to `warnedBefore` and is meant to report the same damage again. The node-count clamp must still happen when its warning is skipped. Tests should check that a file with overlapping or repeatedly linked nodes gives one warning per node and kind. They should also check that a second operation, and the second list walk, report the same damage again, and that the "more left out" note still appears at the limit.